Stripping markup from HTML or enriched-text bodies costs more than it should. Every time a tag opens, the code tries each blank-producing tag ("<br>", "<td>", "</td>", "<p>", "<li>", "<hr>") in turn with a case-insensitive prefix comparison. Before that, it uses a bit-twiddled pre-check on the second character that is hard to read. Large markup-heavy messages hit this path constantly. I want the recognition of these tags to be a single direct decision that is easy to follow. The output must stay exactly the same: the same tags in any case become one blank, and every other tag is removed up to its ">".

Today `StripMarkup` copies text up to the next tag start. At that position it builds a view of the rest of the buffer and ORs the second byte with 0x20 as a crude lowercase. If that byte is one of "bt/plh", it loops over the static `kBlankTags` table and calls `tw::StartsWithNoCase` for each entry, keeping the matched length. So a likely candidate such as "<p" or "<b" still pays for up to six full case-insensitive comparisons. The OR trick also folds some non-letter bytes onto the filter characters. The comparisons reject those later, but the pre-check does not mean what it appears to mean.

I plan to move the recognition into a small helper that switches on the lowercased second character. Each branch then checks only the remaining characters of the one tag that can start that way, and returns the tag length (3, 4 or 5) or 0. Lowercasing is limited to 'A'–'Z', so no other byte is folded. Reads past the end of the view return '\0', which never matches a tag character, so truncated input like "<b", "</t" or a lone "<" at the end of the text safely yields 0. The helper only inspects offsets 1 and up. It assumes offset 0 is the '<' found by the scan, which is probably what the surrounding loop guarantees. I prefer this to keeping the table and just tightening the pre-check: the table adds nothing once the dispatch already knows which tag is possible.

Callers see no change, because the blank-or-skip logic after `tag` is computed stays as it is. Tests should pin down the following. Each of the six tags in upper, lower and mixed case yields exactly one blank. Near misses such as "<bx>", "<p x>", "</tr>" and "<h1>" are stripped up to ">" with no blank. Tags cut off at the very end of the text do not read beyond it and drop the remainder, as before.